Assigning an empty matrix (say 0 x 5 with begins (3, 1)) to a target that holds no buffer loses the shape. The target keeps its own sizes and begins, so a fresh matrix comes out 0 x 0 at (0, 0) instead of 0 x 5 at (3, 1). Assignment should always carry the source's sizes and begins, whether or not either side holds a buffer. Only true self-assignment should be a no-op. Code that fetches empty image blocks depends on their shape surviving a copy.

Today LwMatrix2D::operator= clears FastReturn and then returns early when buffer_ == s.buffer_. That check is meant to catch self-assignment. It also fires whenever both matrices hold no buffer, and an empty matrix (0 x 5, 5 x 0, 0 x 0) holds no buffer. So assigning an empty source to a fresh target, or to a target already emptied by a flagged hand-over, silently keeps the target's old sizes and begins. The comment even documents this as intended, but it drops the shape of empty blocks.

The fix is to test identity with this == &s instead of comparing buffers. Everything after the early return then runs for any distinct source. Begins and sizes are copied, a flagged source hands over its buffer and is left 0 x 0 with its begins kept, and a target that held a buffer gives it up when the source is empty. I will rewrite the comment to match. I keep an identity check rather than removing the guard altogether, because a true self-assignment must stay a no-op.

Tests need to change too. The existing case that assigns an emptied source now expects (0, 0, 3, 1) and a null buffer. Two expectations no longer hold: the old "both hold no buffer, nothing moves" behaviour and the 0 x 0 outcome for a flat source. For each empty shape with begins set to (3, 1), the test should check a fresh target, a target that held a 2 x 2 buffer, and a flagged source. The flagged source must leave itself 0 x 0 at (3, 1). The self-assignment check that follows in the test stays in place.